Studio preview jobs run on the shared background pool at the same low priority as video prefetch and image-sequence read-ahead. A preview the user is waiting to see can queue behind work nobody waits for. Owners should be able to run background work at normal priority so previews go ahead of prefetching. Releasing the worker pool must still join every thread, whichever priority ran.

Today every BackgroundGroup queues its jobs through one low-priority tbb::task_arena shared by all groups. The arena starts with its first job and ends only through endBackgroundArena, and that call refuses while any group exists. Because there is one arena at one priority, a preview job competes with prefetch on equal terms. I'll give the group a priority chosen at construction, defaulting to low so existing owners keep their behaviour, and add a second arena at normal priority. Both run and wait must execute in the group's own arena, because the task_group's tasks live there. Raising the priority of individual tasks inside the single arena isn't something TBB offers, so a second arena is the natural split.

endBackgroundArena now has to terminate both arenas under the same group count. Otherwise a normal-priority arena left running would keep its hold on the pool, and releaseWorkerPool would probably not get down to the lone thread. The worker pool test should loop over both priorities. Each pass runs a job that does parallel work, waits for it, destroys the group, releases the pool and checks that the thread count settles back to one. SCOPED_TRACE should name the priority so a failure points at the arena that held on.